A TiPlot only gets its Y-T channel class and first channel when a channel unit registers itself through a global hook table. Without that registration, a plot silently has no channels. Callers also get channels back as generic plot objects and have to cast them themselves. A plot should always come with its Y-T channel, and callers should be able to fetch a channel by index already typed as that channel.

Right now the TiPlot constructor reads PlotKindHooks().ChannelClass, passes it to SetChannelClass, and calls AddChannel only when it is non-null. So whether a plot has a channel at all depends on some other unit having filled the hook. I'm dropping the hook struct in favour of a plain channel-base class reference, and the component now talks to channels directly through TiPlotChannelCustom. That means TiPlot can hard-wire its channel class as PlotClassOf<TiPlotChannel>() and call AddChannel unconditionally. Including iPlotChannel.h here is fine, because the plot is the Y-T kind. Keeping the indirection would keep the "no channels" fallback alive for no real use.

I'm also adding a TiPlot::GetChannel that hides the base version. It takes the base result, dynamic_casts it to TiPlotChannel, and throws EInvalidCast("Invalid class typecast") when a channel of another class sits at that index. That matches the Delphi-style "as" semantics callers expect. One edge case needs a look: an out-of-range index probably yields nullptr from PlotComponentItem, so that would also throw rather than return null. Tests should check three things: a new TiPlot has one channel of class TiPlotChannel, GetChannel(0) returns it typed, and a foreign channel class at an index raises the invalid cast.